When a theme is renamed, some pictures can fail to take their new numbered names, for example because the name is already taken. Today that happens silently: the rename reports success and the user never learns which pictures kept their old names and left gaps in the numbering. The rename should still count as done, but it must say which pictures stayed as they were, so the window can tell the user.

Right now renameTheme moves the folder and then calls renumberTheme, which returns void and ignores the FileOutcome of each moveNoReplace. A failed rename leaves a gap on purpose, and that is fine, but nothing records it. The StockOutcome that comes back only holds operation, path, result and systemError. My plan is to keep Result::Done, because the theme really was renamed, and give StockOutcome a vector of the kept names. Making it a failure would be wrong: the move succeeded and nothing should be undone. renumberTheme will return the names whose rename failed, in the lists' order, and renameTheme will put them into the outcome. I'll also swap its parameters to (oldName, newName) so they match renameTheme.

The new field needs a default so that existing brace initialisers still compile. The conversion from FileOutcome has to pass an empty vector, and operator== must compare the field too. The window side needs a text that lists the names and cuts the list short when it is long. The tests should pin two things: a clean rename returns an empty list, and a clash such as an existing Journey002.jpg reports Trip002.jpg while the later pictures keep their serials.